Inside the `rv::ravlog` namespace, the option parser, the usage text and the banner writer still carry a redundant "ravlog" prefix (`parseRavlogOptions`, `ravlogUsage`, `writeRavlogBanner`). Call sites read noisily and differ from how the other tools are laid out. I want plain names that lean on the namespace, with no change in behaviour.

Right now `runRavlog` calls `parseRavlogOptions` to fill the configuration and options before it reads the configuration file. `ravlogMain` calls `writeRavlogBanner` unless the arguments ask to leave the banner out. The shared parser gets `ravlogUsage` for help output. All three are declared in the ravlog options header inside `rv::ravlog`, so the prefix only repeats the namespace. The fix is a pure rename: `parseOptions`, `usageText` and `writeBanner`. Shortening the parse call also lets it fit on one line beside the `readConfiguration` check. The pondrel header is apparently getting the same treatment (`pondrel/options.h`).

The name I need to watch is `writeBanner`. The ravlog version forwards to a shared `rv::writeBanner` with a different signature. Its body already qualifies that call as `rv::writeBanner`, so it does not recurse into itself. An unqualified call in `ravlogMain` should resolve to the ravlog overload, assuming that code sits in `rv::ravlog`, but I should confirm how lookup behaves there. The fuzzer and the tests that call the parser need their names updated. Existing tests on parse results and banner output should pass unchanged, which confirms that nothing in behaviour moved.